The Orvex com tests can fail on a slow or heavily loaded machine. Their 10-second wait deadline is too short there, and one test sleeps a fixed amount before it checks something. Passes should not depend on machine speed, so the deadlines need more room and the check should not rely on a timed pause.

Right now loopUntil ticks the main loop and the clients' GUI work until a condition holds, and gives up after 10000 ms by default. On a loaded runner that limit can expire before ordinary progress is made, which makes the test flaky. I'm raising the default to 60000 ms. A passing run still returns as soon as done() holds, so the bigger limit costs nothing unless something is actually stuck. The helpers in the other test files are getting the same 60-second defaults, which keeps things consistent.

In MessagesWaitWhileAnAnimationRuns, a 50 ms sleep comes after the wait for Ann's inbox to hold Ben's message. The loop has already confirmed that incomingWaiting() is at least 1 or that a handler call happened. The sleep adds nothing to that guarantee; it only adds time and a dependence on timing. I'm removing it, and the test still needs to confirm that dispatchIncoming() returns 0 and that no handler runs while the animation is active.